The edit with the push button inside its right edge exists only on the 8-bit edit. That edit fires OnClickBtn on a click or F4 and leaves room for the button and an optional unit text. There is no counterpart on the wide (Unicode) edit, so screens that need Unicode input cannot offer the same button-in-edit control. We want the same control on the wide edit, named TKsgUniEditBtn, with the same button, click and F4 behaviour and the same sizing. Its text should start empty, and its text area should not keep the extra gap before the unit text that the 8-bit edit keeps.

Today TKsgEditBtn derives directly from TCustomEdit. Its constructor builds the inner TKsgEditButton and wires its OnClick to BtnClick. Its destructor detaches the container. SetEditRect computes the text rectangle as the client width minus the button width, minus 3, minus unitSize_, and then subtracts another 3 when a unit size is set. CreateParams adds WS_CLIPCHILDREN and, with right alignment, ES_RIGHT. WMSize and KeyDown pass on to TCustomEdit and refit the button. None of this depends on the 8-bit edit specifically, but every call names TCustomEdit, so it cannot be reused on TCustomUNIEdit.

Copying the class for the wide edit would duplicate all of this and let the two drift. Instead I turn the body into a template, KsgEditBtnOf<Base>, and replace the hard-coded TCustomEdit calls with Base. Inherited members now need this-> because they live in a dependent base. The combo box gets the same treatment with KsgComboLook, so the pattern matches there. A constexpr kWide, computed with std::is_base_of_v against TCustomUNIEdit, lets SetEditRect skip the extra 3-pixel gap on the wide edit and keep it unchanged on the 8-bit one. Both instantiations are declared extern in the header and made once in the source file, which keeps the member definitions out of the header. TKsgEditBtn becomes a thin subclass that inherits the constructor, so TKsgUnitEditBtn and the other existing users compile unchanged. TKsgUniEditBtn gets its own constructor so it can clear the text at creation. The header now needs uni_edit.h and <type_traits>.

Tests should check three things. On the 8-bit edit, the edit rectangle with a nonzero unitSize_ is unchanged: the extra 3 is still subtracted. On the wide edit, the extra 3 is not subtracted. TKsgUniEditBtn starts with empty text. Both classes should fire OnClickBtn on a button click and on F4, and should refit the button on resize. Destroying either edit must not call back through the container.